Several mistakes in `fhost run` and `fhost bench` are caught late, or not at all.

- A `--rect` that selects no pixel of the image (wholly outside it, empty or reversed) should be refused before the filter module is loaded. The refusal should exit with status 2, name the rectangle and the image's size, and write nothing.
- A mask whose size differs from the image's should be refused with both sizes given.
- A PAM whose TUPLTYPE the host does not understand should not be read as grey or RGB.
- Writing a colour result to PGM should say that the result was made grey.
- A Netpbm output the disk has no room for should be refused before the filter runs. The message should give the room the file takes and the room the disk has.

Today the image side tells only one thing a written file loses: `WriteNote` returns a single string, and only when the output cannot hold transparency. Saving an RGB or CMYK result to a .pgm silently turns it grey. I am turning that into `WriteNotes`, which returns a list. It says first that the file holds grey only and that the RGB (or CMYK) result was made grey, then, as before, that transparency was dropped. Each note comes out as its own "fhost: note:" line. Outputs that lose nothing, such as grey to PGM, colour to PPM or grey to PPM, must stay silent. The CLI test pins each of these, including the case of two notes for a transparent colour picture written as PGM.

For `--rect`, the run needs the image size before it loads anything. For an input file I can get that from the header alone, through a size-only decode in a new `ReadImageFileSize`. For the sample picture the size comes from `--size` or the bench default, which the test expects to be 2000 x 1500. Checking after the module has loaded would also work, but loading costs time and can have side effects. A rectangle that selects nothing is plainly the user's mistake, so I refuse it early. The test proves "before the load" with FHOST_TIMING: the output must not contain "timing: load module". An input whose header cannot be read is not refused by the rectangle check. It falls through to the normal reading, which does load the module first, so the junk.png case expects a load and the "not a readable image (unknown format)" words. Two edge cases need care. A rectangle only partly outside, -10,20,15,40, is cut to 0,20 to 15,30, and only that part is inverted. Zero-width and zero-height rectangles count as empty, and the message explains that R and B are past the edge. After every refusal, the folder's file list must equal the inputs alone.

The disk-room check only makes sense where the output size is known in advance. That holds for Netpbm: the header text plus width × height × planes, with an alpha plane only for PAM. Compressed formats cannot be sized ahead and still fail when they are written. `ImageFileBytes` computes the Netpbm size, and the writer's `HasRoomFor` compares it against the free space. For 1000x700 the test expects a PPM to take 2,100,016 bytes and a CMYK PAM 2,800,065. Both are refused against 1,000,000 bytes free. A 700,016-byte PGM fits and runs.

Free space cannot be faked from outside the process. So this test calls `ParseArgs` and `RunCommand` in-process, with `SetFreeSpaceProbe` answering the free space and a bind hook from `SetRunHooks` recording whether the filter was reached. Standard error is redirected to a file with `_dup`/`_dup2` for the length of the command, which is why the test needs io.h and cstdio. The test also checks that the probe was asked about the output's folder, with a trailing backslash, and that nothing is left behind after a refusal. It removes the params file that a run which fits leaves.

The mask mismatch message now ends exactly with the sizes and a newline. It has to cover both run with `--in` and bench with `--size`. The full-line expectations end in "\n" and the process output may carry CRLF, so the existing refusal loop now compares on `Unix(r.output)`. The one-line check stays on the raw output.

Finally, a PAM with DEPTH 3 and TUPLTYPE YCbCr has to be refused as unreadable. The message lists the tuple types the host does read. The header tests cover the finer rules: a type at a depth that is not its own is refused, and lower-case "rgb" is refused too. The CLI test only confirms that the message reaches the user.